The report header has trailing comments aligned into columns with padding spaces. This does not match the layout the project's formatter now produces, and it is inconsistent with the sibling report sources. The header should follow the current formatting style, with no change in behaviour.

In the report header, four members carry trailing comments pushed into a shared column with extra spaces: `exists` in ReportCategory, `withoutBudget` and `underBudget` in CategoryFigures, and `days` in Report. The rest of the report code is being brought to the formatter's current output. That output puts a single space before a trailing comment, breaks the long forEachTaskOfDays lambda call differently, and indents continued ternaries from the statement. Those hand-padded columns are the only places in this header that differ, so this file would keep showing up as needing a reformat.

I only touch whitespace before the `//` comments. The declarations, default values and comment text stay exactly as they are. Realigning by hand would be undone on the next formatter run, so I take the formatter's output as it is. No test can tell the difference. What matters is that the build is unchanged and that running the formatter again over the report files leaves them untouched.